When a phase opens, the game speaks a story and then some tips, queued one after another. Reports that come on their own schedule, such as the danger report, hold back until the game's own speech is guessed to have ended. Because of this the player hears no danger report until the whole opening has been read, even though they can already act from its first line. We want the opening story and the tips to be lines a report does not wait for. They should still queue normally, may be cut off, and must still be kept in the history.

Today one timestamp, g_fala_ate, holds when the speech handed out so far is guessed to end. Every call to falar pushes it forward by the guessed duration of the text. A cancel restarts it from g_agora, and a queued line adds on from the later of g_agora and the current end. fala_em_curso, segundos_de_silencio, segundos_ate_calar and segundos_ate_comecar all read it. Reports on their own schedule use fala_em_curso and segundos_de_silencio to avoid cutting off a line the player hasn't heard. So a long queued opening keeps the danger report quiet for its whole length. That is the bug. The estimate itself is right, but it is the wrong thing for a report to wait on.

I'll keep g_fala_ate as it is and add a second mark, g_fala_retida_ate, for the end of the speech a report must wait for. A new falar_de_fundo(Mensagem) sets a flag g_de_fundo around an ordinary queued falar, the same way falar_fora_do_historico does, so the history and listeners behave as usual. Inside falar, a cancel also resets the retained mark to g_agora. After g_fala_ate is updated, the retained mark follows it only when the line is not background. I could give background lines a whole separate queue instead. But a line said after a background line really does wait for it, because speech is serial, so carrying g_fala_ate forward and copying it into the retained mark is exactly right.

fala_em_curso and segundos_de_silencio switch to the retained mark. segundos_ate_calar keeps g_fala_ate, because it answers when everything will be quiet, and segundos_ate_comecar builds on it. esquecer_fala_em_curso clears both marks. The header comments need to say which functions leave background lines out. The phase-opening and tip call sites probably need to switch to falar_de_fundo, and I still need to find them.

Tests should cover four cases. First, a background line alone leaves fala_em_curso false and segundos_de_silencio growing from the previous foreground end, while segundos_ate_calar still counts the background line. Second, a foreground line queued after a background one makes fala_em_curso last until the end of both. Third, an interrupting line resets the retained mark. Fourth, esquecer_fala_em_curso zeroes both marks.